When a second large note is opened, the document of the note shown before can still be held while the new note's decode is already running on a worker. Both notes' documents and the note's bytes then sit in memory at once. The document shown should be let go of before the decode can be taken up. A test should be able to prove this.

Today the page lets go of the shown document around the time the decode starts. Nothing orders that against Background::start putting the job on the pool. A worker can take up "a note being read" at once and read the note's bytes while the old document is still held. The decode's wait for frees handed over before it then misses this one. To fix this, NoteStore::decodeInBackground gets an optional letGo callback. It runs just before Background::run queues the job, so whatever it hands to StoreLoader::freeLater is already there. Retries pass an empty letGo, because the old document is gone by then. The page side, which presumably passes the free in, still needs updating.

To test the order, I want a hook in the background module that is called on the starting thread with the job's name before enqueue. It is set with setStartHookForTests, and an empty function turns it off. I put it in start() and not in the worker, because only at that point does nothing race. The test should count exactly one decode start. At that moment the first document must no longer be held, which it checks via its thread(). The test unhooks on scope exit.